The probe extension modules each carry their own copy of the kit start-up sequence in their execute functions. The copies can drift apart from each other and from velmorpy's own start-up. The probes should share a single preparation step, so every probe readies the kit the same way before making its classes.

Right now execute in each probe module repeats the same seven steps inside kit::boundary before adding its classes. It holds the module, imports and captures builtins, imports and keeps the struct module, and readies the function and generator types. Any fix or new step has to be copied into every probe by hand, and each probe includes core/kit_internal.hpp directly just for this. I'll move the sequence into one inline prepare_kit in a small shared header in velmor::probe. That header is the only place that pulls in kit_internal. Each execute then calls it as its first step inside the boundary. I'm not building a generic kit entry point, because this mirrors velmorpy's start-up only for the probes. Order stays the same, and failures from Ref::check still throw inside the boundary, so execute still returns -1 on a failed import.

Every probe that has this block needs the same edit, and I still need to look for any others beyond the two I know of. A test should import each probe, construct its classes, and check that import succeeds exactly as before.